After a noise-aware peak search, the peak list's areas come from fits. Today, adding a peak by hand or re-analysing that list quietly recomputes every peak from region sums: the fitted areas are replaced, and overlapping peaks lose the separation the fit gave them. A list from the noise-aware search should stay a fitted list through these edits. Peaks should keep their positions and listed widths. Neighbouring peaks should still be fitted together, and the chart's fit curves should match the new numbers. This matters because silently mixing two quantification methods in one list gives misleading areas.

Today FindPeaksSnr builds the list from fits. Once the list exists, though, AddPeakAt and ReanalysePeaks handle it like any other list. AddPeakAt pushes the new peak, renumbers, and then runs quantifyByRegionSums on every peak. ReanalysePeaks sorts the list, sets baselines from the continuum and recomputes areas the classical way. Both already have `state.noiseAware` available. The cause is simply that neither path branches on it, so fitted areas are overwritten by sums without any notice.

I want a single entry point, RefitPeaksSnr, next to FindPeaksSnr. AddPeakAt and ReanalysePeaks should call it when `state.noiseAware` is set and then return. One option is to rerun FindPeaksSnr, but that would throw away the operator's added and killed peaks. The list the operator built is the thing to quantify. Another option is one fit over the whole list, which would mean a huge window. What I will do instead is sort by centroid energy and walk the list. A new group starts whenever a centroid is at least kRefitSpacing (2) times the previous peak's listed FWHM away from the one before it. Each group gets one fit request. The window runs from kRefitReach (2) FWHM below the first centroid to 2 FWHM above the last. It is widened to cover every peak's left and right channels and clamped to the spectrum. The fit is made on the net spectrum, with `snr::unmodelledVariance` as the extra variance, as the search does. I expect to need the snr_cluster header for that helper, though I should check where it actually lives.

Centroids and widths must not drift. An added peak belongs where the operator clicked, and a refit should not slide it onto a neighbour. So PeakFitRequest needs a `fitCentroids` flag, defaulting to true so existing callers are unaffected. fitPeaks must mark each centroid parameter free or fixed from that flag. `fitWidth` already defaults to false, so widths stay at the listed values. A listed peak's width is stored as a percentage of its centroid, so I convert it back to channels. A peak with no width yet, such as one just added, falls back to the expected FWHM.

There are edge cases. fitPeaks returns an empty result when the window has no more channels than parameters. In that case I still emit each peak with its requested centroid and width and a default fit, so the list never loses entries. I also copy those values over the fit's own in every case. Left and right channels are clamped to the spectrum. After rebuilding, I convert each fitted peak with foundPeakOf, redraw its curve with drawFit, renumber, and set peaksPresent and listCommandsEnabled. I clamp selectedPeak into 1..count, keeping it at 1 for an empty list. ReanalysePeaks already returns early on an empty list. On the noise-aware path, AddPeakAt returns no message, since the region-sum "within spectrum" error does not apply there.

The header comments for ReanalysePeaks and AddPeakAt should say that a noise-aware list is refitted rather than summed.

Tests should cover several points. Adding a peak to a noise-aware list leaves the existing peaks' centroids unchanged, and their areas are fit results rather than region sums. Two peaks closer than twice the FWHM share one fit window, while distant ones get separate windows. With `fitCentroids` false, fitPeaks returns the given centroids exactly, and with the default it still moves them. Re-analysing a noise-aware list produces the same fit-based numbers and one fit curve per peak. selectedPeak stays in range.